Several sources are no longer laid out the way the project's formatter now lays them out, so running it produces unrelated noise. In this file, two long error throws in `init` and `upgrade` are wrapped in the older, narrower style. The code should match the formatter's current output exactly, with no change in behaviour or message wording, so that real changes stay easy to read in review.

Right now `init` throws a `DbError` when `KeyConfig::isShippedKey(key)` holds, with the message text and its `.arg(config.path())` broken across lines in the old style. `upgrade` does the same when `result != u"0"_s`, splitting `.arg(settings.path, result, QString::fromUtf8(sqlite3_errmsg(raw)))` onto a separate continuation. Nothing is wrong with what either throw does. They just differ from what the formatter now emits, which probably allows longer lines than before. The tests and helpers elsewhere are getting the same treatment. For example, `QVERIFY2` calls and `QTest::newRow` chains are being joined onto fewer lines.

I plan to re-run the formatter rather than hand-edit the wrapping, so the result is whatever it emits. That means opening `throw DbError(` on its own line and keeping the string and its `.arg(...)` together. The danger is a literal accidentally changing, so I need to confirm that every string fragment, placeholder and argument order stays identical. `%1`, `%2` and `%3` must still map to the same values. No new test is needed. The existing tests that compare exact refusal and error messages should pass unchanged, and that is the check. A second formatter run should also leave the file untouched.